A stop during a folder-tree copy does not stop promptly. When the user asks to stop, for example by answering Yes to the close-box question, the file being copied at that moment still runs to completion and lands in the destination. Only later files are skipped. A stop should cut the copy under way short, so that the file does not appear at the destination, and no further copies should begin. The copy report should still count exactly the files that really arrived, on one worker thread or several.

Today CopyFolderTree seems to check the StopRequest only between entries. The flow test in the main window confirms this: it presses the close box while "/src/b" is copying and still expects "/dst/a" to hold "x", with "/dst/c" and "/dst2/d" depending on the answer. So a stop arriving mid-copy lets that file finish. For large files this makes Stop feel ignored, and it is why the test could not say anything about the file in flight. I want the per-file copy to watch the same StopRequest, abandon the file, and remove whatever partial target it left. Then the file under way never shows up and is not counted in filesCopied.

With one walker the order is deterministic. "/src/a" is copied, the stop fires inside the beforeCopy hook for "/src/b", and after that neither "/dst/b" nor "/dst/c" nor "/dst/d/e" may exist, and beforeCopy must not be reached again. With several walkers, another thread may already have passed its stop check when the request lands. I accept at most one such late start per other thread, so the bound is walkers - 1, and I do not try to rule that out with extra locking. Whatever happens, report.stopped must be true and filesCopied must equal the count of files actually under "/dst/".

The new test runs both 1 and 4 walkers and checks these points, counting the real files through allPaths and fileData. The main window flow test also has to change. Its tree shrinks to "/src/a" and "/more/d", the close box is pressed during "a", and it now expects "/dst/a" to exist only when the user declines to stop.